Searching "Everything" from the channel list's search box does not behave like a search. Picking that scope throws away whatever the list was showing, fills it with every catalogue category and every playlist, and greys out the language and playlist boxes. Going back to "This list" has to rebuild the list from scratch, and the playlists panel tracks a hidden mode to undo all this. I want an everything-search to show its results on top of the channel list, each result saying where it comes from, while the list underneath stays exactly as it was and is fully shown again once the search is cleared.

Today the playlists panel owns the search scope. Its constructor finds the form's search box by name, wraps it in a row with a "This list"/"Everything" combo, and puts that row above ListView1. When index 1 is chosen, ShowEverything sets m_everything, disables Combo1 and cboPlaylist, loads Data.txt once for each of "TV", "Radio" and "Video" with the "All" language, appends every playlist channel tagged with its playlist name, and clears and refills ListView1's rows. Going back to index 0 calls ResetScope and then either FillRows or a full LoadChannelList on the form, depending on whether the panel is shown. cmdPlaylists_Click and Leave check m_everything and call ResetScope, and Reload calls ShowEverything again if the flag is still set.

The cause of the trouble is that "Everything" is built as a mode of the list, not as a search. It takes over ListView1's rows, so the list and its selectors must be locked and later rebuilt, and every route out of the panel has to remember to undo it. The search box itself lives in Form1Extras, and the panel only borrows it by object name, so the scope logic ends up split across two classes that both rewrite the same list.

I am moving the search into one component of its own that holds the text box, the scope combo, and a separate result list laid over the channel list. For "Everything" it can read the catalogue and the playlists and put matches in its own list. ListView1 then stays untouched and Combo1 and cboPlaylist never need disabling. I could have kept the panel's approach and saved or restored rows around it, but that keeps the mode flag and all its resets. An overlay removes the whole class of "leave the mode" bugs.

That leaves the panel with far less to do. I drop cboSearchScope, cboSearchScope_Click, ShowEverything, ResetScope and m_everything. I also drop the search-bar construction in the constructor, the scope texts in RetranslateUi, and the resets in cmdPlaylists_Click and Leave. Reload then re-shows the playlists only when the panel is shown and no read error was told, and I should check that branch still reads cleanly once the everything case is gone. The search still needs the playlists, so the panel gains a ReadPlaylists accessor returning each entry's name and playlist, for kept and opened-this-run playlists alike. The search takes it as a callback, so it does not depend on the panel. The includes for ProgramFiles, ChannelList, RowFilterModel, QHBoxLayout and QLineEdit are then unused here. Form1Extras loses its own search boxes and ListSearch setup, and its search test goes away with them. The narrowing, Escape and Ctrl+F behaviour covered there probably needs a new home next to the new search component. I still need to look at that component's side.

As for edge cases, playlists opened only for this run must appear in the search, which is why ReadPlaylists walks m_entries rather than the store. Results must keep saying where each row comes from, the category for catalogue rows and the playlist name for playlist rows. The everything-search may run off the main thread, so the test should wait on a signal rather than read results straight away.

The playlists panel test should give the search the panel's ReadPlaylists, choose the "Everything" scope, type a letter, and wait for the listing. It should then expect "Zeta TV@TV" and the two rows from "my list.m3u" in the overlay list. After switching back to "This list" and clearing the text, it should check that the results are no longer shown, that ListView1's names equal what they were before the search, and that the model's row count matches, so no filter is left hiding rows.